The level 4 search plays this exploding-capture shogi too passively. Its evaluation counts material, pawn advance and crowding around each king, but nothing rewards bringing pieces toward the enemy king. A capture next to a king blows it up, so a piece standing near the enemy king is a real threat. Today a piece two squares from the king scores the same as one across the board. The engine should value pressure on the enemy king, so that level 4 builds attacks instead of drifting. The existing scoring terms must stay as they are, and a missing king must still be handled.

Right now `evaluate` makes one pass over the board. It finds the two kings as it meets them, storing them in ux, uy, sx, sy, and scores every other piece by `boardValue`, plus `pawnAdvance` for unpromoted pawns. The king squares are only known once the loop ends, which is too late for a term that needs the enemy king's position while each piece is being scored. So I want the kings located before the loop. The position already records them in `OU_UE_X/Y` and `OU_SITA_X/Y`, which avoids a second full pass. A blast can remove a king, though, and I am not certain those fields are always kept current. I will trust them only when they are on the board and the board really holds that king code there. Otherwise I fall back to scanning the board, and (0, 0) means the king is gone. For a single king per side this gives the same squares the old loop found.

The bonus itself is a small helper based on Chebyshev distance, since king adjacency, and so blast reach, is measured in that metric. It gives five minus the distance, floored at zero, so it is worth 4 next to the king and nothing at distance five or more. It returns zero when the king square is (0, 0), so a vanished king gives no bonus and no nonsense distances. The result is scaled by a new weight, defaulting to 4 in `EvalWeights`, so the tuning tool can set it, including to zero.

Pawns are left out because `pawnAdvance` already rewards them for moving forward, and counting them twice would pull the whole pawn line forward. Kings are skipped as before. I am adding a graded term instead of reusing `crowding`, because crowding only looks at pieces right beside a king and charges that to the defender. An attack has to be built from further out. Pieces still score with their owner's sign, each measured against the opposing king.

Tests should check several things. A non-pawn piece closer to the enemy king scores higher, mirrored for both sides. Pawns gain nothing from this term. A missing king adds nothing and does not crash. A stale recorded king square still finds the real king on the board. With the weight at zero, scores match the old evaluation. The search-side danger extension and the tuning tool's new switches belong with this, and probably need a check on the level 3 match.